Colours in the custom-painted widgets are hard-coded at each call site. Examples are the checkerboard behind transparent swatches in the color picker, the white swatch outlines, the timeline overlay, the waveform, the preset tiles and the video preview. This makes the palette inconsistent and hard to change. These colours should come from one shared app palette, so that a single edit restyles every painted surface.

In the color picker, paintChecker fills the rectangle with a literal light grey, QColor(0xCC, 0xCC, 0xCC), then lays a grid of 6-pixel cells in darker grey, QColor(0x88, 0x88, 0x88). The swatch's paintEvent draws its outline in white with a literal alpha: 230 with focus, 90 without. The same pattern of literal greys and translucent whites repeats in the timeline painters, the waveform lane, the preset tile and the video preview. No single place defines what "ink" or "accent" means.

I'll include the shared theme header. The checker greys will come from AppTheme::checkerLight and checkerDark through QColor::fromRgba. The swatch pen will use AppTheme::inkAt(alpha), which keeps the focus-dependent 230/90 alphas and the 2.5/1 widths as they are, so only the colour source moves. I'm not giving the picker its own local constants, because that would only repeat the scattered state the other painters are leaving behind. The theme values probably need to match the current literals so that nothing shifts visually, and that is worth a look. A test, or a pixel comparison, should confirm that the checker cells and the outline alpha come out as before.